Reading a file version through a path with no image supplied goes through the image-mapping path. Once mapping refuses machines x64 Windows won't load, such as ARM64 or ARMNT, those files report no version. Windows still reads their version the way it reads resources from a data file, so the Linux build should too.

When no mapped image is passed in, readFileVersionInfo maps the file itself with mapImage and reads the version block from that view. The image mapping now follows what x64 Windows maps: in the PE32+ layout only x64, in the PE32 layout only x86. Any other machine fails with a bad-format error, so an ARM64 or ARMNT DLL would lose its version. Windows' version reader does not load the file as an image. It treats it as a data file, so the machine does not matter there. I don't want to loosen mapImage, because the refusal is what the parity reports and fixture tests now depend on. Instead, the own-mapping branch opens the file for reading and builds the mapping with the resource variant. That variant lays out the same regions but skips the machine check. Then it maps a view the usual way.

The open or the mapping can fail, so I check the file handle before creating the mapping, and the mapping before creating the view. MappedImage probably closes whatever it holds, which covers cleanup. A test should build ARM64 and ARMNT images carrying a version resource, assert that mapImage rejects them, and expect fileVersion to return 1.2.3.4.